Each audio backend does its own handling of 16-bit big-endian samples and its own mapping from sample formats to OpenAL formats. The OpenAL sound code and the OpenAL stream pump each keep a private mapping, and the two disagree on unknown formats. The DirectSound and mixer drivers repeat the same byte-swap steps. I want one shared conversion step and one shared OpenAL mapping, so that all backends treat formats the same way and a future fix lands in one place. The headers should also follow the new backend directory layout.

Today the OpenAL sound's `Create` calls a file-local `AlFormatOf` that takes the sample by reference. That function maps the format and, for `SF_MONO16BE` and `SF_STEREO16BE`, also replaces the sample with a converted one, so the lookup has a hidden side effect. The stream pump has its own `AlFormatOf(int)`, which has no big-endian cases and falls back to `AL_FORMAT_STEREO16` for anything it does not know. The DirectSound sound and the ZevaRozaz driver each repeat the same two `Convert` calls inline.

I'll split the two jobs. A plain `int` → `ALenum` lookup goes next to the OpenAL output, declared in its header, and returns 0 for big-endian or unknown formats. A small helper beside `ConvertSampleFrames` returns a little-endian sample and leaves other formats as they are. The sound code then converts first and looks the format up second. I could instead keep the by-reference version and share that. I don't, because the stream pump only has a format integer, not a sample, so a pure lookup suits both callers.

One behaviour changes. An unknown format reaching the stream pump now maps to 0 instead of stereo 16-bit. I still need to check that the feed never hands it a big-endian or unknown format. The include paths move to the new `al/`, `openal/`, `dsound/`, `mixer/` and `sample/` directories, and the test file needs the OpenAL headers it now includes. A test should check that big-endian mono and stereo samples play as correctly swapped little-endian data, and that an unsupported format gives no OpenAL format.